When splitting a file with "delete original" enabled, the source is deleted right after its pieces are written. If the machine crashes or loses power soon after, those pieces (or their directory entries) may still be only in the cache, and both the pieces and the original are lost. Before deleting a source, the pieces must be durably on disk.

Right now SplitRun::writePieces closes each piece with a plain close, and finishFile goes straight from finishing the pieces to KillFile when SplitDelete is set and we are not extracting. Nothing forces the piece data or the new directory entries out of the page cache, so a crash can leave neither the pieces nor the original. Meanwhile AppendTarget::close and wipe each carry their own copy of the "fdatasync, then close" sequence, which differs slightly from one to the other. I'll move that sequence into FileHandle as sync() and a close(bool) overload. The overload still closes when the sync fails, and it reports the sync error first. Both of those callers then shrink to a single call.

For the split I only pay for the sync when the source will be deleted, so I name that condition deletesSource(). Syncing the files isn't enough on its own, because freshly created entries also need the directory fsynced. So I add syncDirectory for the output directory, run it before deletion, and let it go through carryOn like the other errors. A test should check that a failed sync stops the delete and that the file still gets closed.